When one of the book tools fails for a reason other than a book error (memory runs out, a library call throws, or something that is not an exception at all is thrown), the user should not see raw library text or nothing at all. They should get a short, plain message. Running out of memory should say "out of memory". A library message that is not a readable sentence, or a throw that carries no message, should say "unexpected error". A readable message from a library should be passed through unchanged.

The run functions catch book::BookError and turn it into a diagnostic with a path and line. Anything else escapes them. What the user then sees depends on whoever catches it further up, which I still need to check. The likely results are terse implementation strings (std::length_error from a vector reserve gives something library-specific), a bare type name for std::bad_alloc, or no text at all for a thrown int.

I want one function in book_tools that takes a std::exception_ptr and returns the text to print. A top-level catch (...) can then hand over std::current_exception() without needing to know the type. Inside, the function rethrows and sorts the cases. std::bad_alloc becomes "out of memory". Any other std::exception keeps its what() only if it reads like a sentence, probably judged by whether it contains spaces, so "the disk is gone" survives and a terse library tag does not. Everything else, including non-exceptions, becomes "unexpected error". Catching std::exception directly at each site would miss the non-exception case and scatter the wording, which is why I want one function.

The test goes into the command-line test file as a data-driven case. Each row holds a std::function that throws, which needs a Q_DECLARE_METATYPE. The test captures the exception_ptr and first checks that it is non-null, so a row that fails to throw is caught. It pins four rows: bad_alloc, an over-long vector reserve, a runtime_error that is a real sentence, and a thrown 42. The callers in the run functions still need wiring to this function.